The sync screen's "searching" animation panel keeps spinning after a run ends, even once the close button appears and errors or results are shown. This wrongly suggests work is still going on. It should show while a run is in progress and disappear when the run finishes.

Today MostraInicio resets the screen for a new run. It hides btnFechar, sets lblBuscando to "Buscando...", zeroes the counters and resets the seller label. It never touches pnlAnimacao. TimerPedidosTimer ends a run: it disables the timer, clears emCorrida_ and shows btnFechar. Then it either goes to MostraErros or calls AgendaFechamento. It also leaves pnlAnimacao alone. So the panel's visibility never follows the run. I tie it to the same two points that already toggle btnFechar, which keeps the two opposite to each other. The panel is shown in MostraInicio and hidden in TimerPedidosTimer before the error branch, so the error path hides it too. Handling it inside MostraErros or AgendaFechamento alone would miss one of the two paths.

Tests should check that pnlAnimacao is visible during an import, including a run started from the main form's tick. They should also check that it is hidden once btnFechar shows on a run with refused records. The related warning text about files not above the counter is being reworded elsewhere, so its expected string in the tests needs updating as well.